The chess font diagram code in the rules core opens and parses the settings file itself. It takes a file name, checks the filesystem and reads the ini file, which ties the core to disk access and the ini implementation. Because of that, the diagram functions cannot be used or tested without real files. The core should stop touching files. The caller should pass in the settings to consult, or nothing at all. When no settings are given, the built-in font sets should still work, and any other font should still fall back to the default set. Existing printing behaviour should stay as it is.

Right now LoadChessFontChars takes a FileName. It checks that the name is non-empty and that std::filesystem::is_regular_file holds, builds an IniFile, and bails if ReadFailed(). Then it reads each field of ChessFontFields via ReadString with MissingFontChar as the default, and rejects the whole set if any value fails ValidFontChar. StellungToFontDiagram and FENToFontDiagram just thread that file name through. So the core includes IniFile.h and <filesystem>, and that dependency is what I want gone.

I'll replace the file name with a callable TIniValueReader. It takes a section, a key and an out-string, and returns false when the key is absent. A std::function keeps the core free of any IniFile type, and an empty function naturally means "no extra fonts". LoadChessFontChars returns false when the reader is empty. Otherwise it asks for each key and writes MissingFontChar when the read fails, so the ValidFontChar rejection and the "Chars unchanged on failure" contract hold as before. I considered passing an IniFile reference instead, but that still drags the ini class into the core. Putting the reader type in schachfonts.h and defaulting the diagram functions' argument to {} lets callers that only want built-in fonts omit it.

On the platform side, IniFile.h gets an IniValueReader(FileName) that reads the file once and answers lookups. A missing or unreadable file yields no values, which matches the old early-return. ChessPrintText's two call sites wrap FontIniFile and IniFileName with it. One difference to check is that the old path also rejected a directory or non-regular file up front. I need to make sure the new reader treats those as empty. A test should pin down that an empty reader gives the 1Echecs fallback, that a reader missing one key leaves Chars untouched and returns false, and that a full in-memory reader produces the custom diagram, all without touching disk.